When the desktop keyring is locked, or has not been created yet, it holds every call until the user answers its unlock or create prompt. If nobody answers, a call can hang for around 25 seconds. Today, in that state, a session started from the launcher shows no window and does not log in until the keyring gives up. The launcher's connect dialog also freezes when it hands over a typed password. Neither should wait on the keyring. The session should log in and show its window at once, and passwords should move into the keyring in the background.

Right now the password keeper's read, write and remove all block until the keyring answers, and they may run only on the keeper's own thread, which is the window thread. A record saved on an engine thread is posted there and written only when the window thread handles its events. The current test confirms this: it checks that the lookup is empty before it calls processEvents. On the launcher side, storePlainHandOver calls keeper->write directly on the window thread. In the session, the hand-over reader calls keeper->remove synchronously. The session's main also builds its KeyringSession before the hand-over is read, and that constructor probably moves the settings' scrambled passwords into the keyring right away. Against a locked keyring, each of these calls blocks on a prompt nobody sees.

I want the keyring to run on a thread of its own. The PasswordKeeper contract changes accordingly: read, write and remove can be called from any thread, they still block the caller, but they run on the keeper's thread after everything posted before them, and post simply queues the task. The hand-over reader then posts the removal and does not wait for it. In main, the KeyringSession gets a mode that defers the migration, and I call moveScrambledPasswords after form.show().

The launcher needs a bound on how long it waits. I could leave the write on a background thread and not wait at all, but then the launcher wouldn't know whether to set PasswordInKeyring or to scramble the password into the slot. So I post the write and wait on a condition variable with about three seconds of patience. An unlocked keyring answers in milliseconds, so three seconds is plenty for the normal case. If the wait times out, I mark the answer abandoned and fall back to the scrambled slot.

The tricky case is a write that succeeds after I've given up. It would leave an entry nobody will take out, and it could collide with the next hand-over. To avoid that, the posted task checks the abandoned flag under the same mutex and removes the entry within the same turn of the keeper's thread. Because tasks run in order, this happens before any later hand-over write.

The tests now have a problem: they check the keyring or the settings file right after a save, and with asynchronous writes they would race. They need a waitForPending on KeyringSession that drains the queue before checking. The engine-thread test is renamed and drops processEvents. It polls secret-tool and then waits for pending work before asserting that the settings file holds no password. The login test waits for pending work before checking that the hand-over entry is gone.

I'll add two KeyringPrompt tests that run against a keyring whose prompt nobody answers. The first seeds a scrambled hand-over that points at a local FTP server, starts tandrel-core START in the background, and polls the server log for "logged in" and the start marks for "window-painted". Both must appear within 10 seconds, which is well under the roughly 25 seconds an unanswered prompt holds a call. The test then kills the process and checks that the hand-over was consumed and that the old scrambled record is still in place, since the deferred migration cannot complete. The second test times writePlainHandOver against the same keyring. It expects the typed password scrambled in the slot, no PasswordInKeyring flag, and readHandOver returning the typed password. The header comments need updating to describe the new threading and the fallback.